The two table-driven tests for scrolling to marked rows are near copies of each other. One covers the Up button scrolling back to a marked row above the view, the other covers the Down button scrolling to a marked row below it. Each declares its own case struct and repeats the same setup: ten rows T1..T10, some rows marked with a leading asterisk, a three-row view and a starting top row. Only the command invoked differs. I want the shared setup written once, so each test reads as its table of cases plus one assertion. Coverage and expected values stay exactly as they are.

Today UpScrollsBackToAMarkedRowAboveTheView and DownScrollsToAMarkedRowMoreThanOneBelowTheView each declare an identical local Case struct with a name, a vector of marked row numbers, topBefore and topAfter. Inside each loop iteration they build a List of "T1" through "T10" and prefix "*" to every marked row, converting the 1-based row number to an index. They then call makeList, set the visible row count to 3, call setTopRow with topBefore, invoke the command and compare topRow() with topAfter. The only real difference is SpeedButton9Click versus SpeedButton10Click. The duplication is the whole problem, and it grows if a third scroll test is ever added.

I'll lift the struct to file scope as ScrollCase, with a short comment describing the fixture: ten rows, the given ones marked, a three-row view starting at topBefore. Next to it goes a free helper, topRowAfter. It takes the command and a case, runs the exact setup each test does now, and returns the resulting top row. The command parameter is a plain function pointer taking TextGrid&. That matches how SpeedButton9Click and SpeedButton10Click are called here, with a grid as the only argument. They probably have exactly that signature, and I should confirm it compiles, because an overload set or a default argument would break the implicit conversion.

I considered a gtest fixture or a parameterized test with TEST_P, which the table shape invites. Parameterized tests would force the case data into INSTANTIATE blocks and per-case names, and would change how failures are reported. The current style streams c.name into the EXPECT_EQ message, and I want to keep that. A free function returning an int keeps the assertion inside each TEST body, so failure lines still point at the right test and carry the case name. I'm keeping the assertion out of the helper for the same reason: an EXPECT inside it would report the helper's line.

The helper must keep the details that matter. It casts to std::size_t before indexing, so a marked row r maps to element r - 1. Marks go on with insert(0, "*") so the row text stays "*T5" and similar. setVisibleRowCount(3) has to run before setTopRow, as it does now, in case setTopRow clamps against the view size. If the order changed, a topBefore such as 5 might behave differently.

The case tables stay identical, only retyped as ScrollCase. For Up: {7} from 5 stays 5, {5} from 5 goes to 4, {3, 9} from 5 goes to 2, and {9} from 2 stays 2. For Down: {3} from 1 stays 1, {4} from 1 goes to 2, {4, 8} from 1 goes to 6, and {1} from 5 stays 5. The explanatory comment in the Down test about top + V remains where it is, since it explains those expectations. Braced initializer lists of ScrollCase in a range-for still deduce std::initializer_list<ScrollCase>, so the loops keep working. The loop bodies shrink to a single EXPECT_EQ, so I can drop the braces.

No other code should need to change. The new names live at namespace scope in this test file, so I need to check that nothing else in the file is already called ScrollCase or topRowAfter. It is also worth a glance at whether the file uses an anonymous namespace for helpers like makeList, and if so I'll put these there too. Verification means the same eight cases passing as before. Temporarily breaking one expected value confirms the case name still appears in the failure message.